When the order check runs, an order whose client no longer exists is wrongly treated as damaged, because its key cannot be worked out. Such orders should be left alone. The open-order dialog already lists them and can delete them, so they should be handled there rather than flagged.

Today, in TDM::CheckOrders, the client-id read, the GetPriceKey lookup, PointAtTable, and the index setup on hdsTable all sit in one try block whose catch(...) handles any failure. Its body is not part of what I am changing, but the intent is that failures there mean a damaged order. So when ReadClientId or GetPriceKey throws because the client is gone, the order probably gets handled as if its files were broken. That is wrong: the files are fine, we just cannot form the key to read them.

I will compute the key first in its own try block. On an Exception from that step I skip the order with continue, matching the earlier guard in the loop. PointAtTable, SetIndexFiles and SetIndexName stay under the existing catch(...), so real open or index failures keep their current handling.

A test should cover two cases. First, an order whose client record is missing must be left untouched by CheckOrders and still be listed in the open-order dialog. Second, an order with a valid client but a missing or corrupt .cdx file must still take the damaged path.